While an autoscan worker waits on a news server that has accepted a command but sends nothing back, the main window can freeze. Asking whether a scan is running, whether it can be stopped, trying to start a second scan, or pressing stop may all end up waiting on the worker or the network. The window's own calls should always return at once. A stop should log "Stopping download..." and "Download aborted" right away, and the stalled worker should wind down by itself shortly after without fetching more articles. An on-demand article view should still work with no server.

At present the download object gets the header list's database connection by sending a synchronous UWM_GET_CONNECTION message through the message sink. The window's handler fills in a pointer to the connection. That makes a worker-side call depend on the window thread answering. If the window is itself blocked waiting on the worker, the two wait on each other. The command-line show path uses the same trick: CShowSink overrides Send just to answer that one message. Plan: give CDownloadEx a small header-list interface that hands out the connection directly, set through SetHeaderList. CShowSink can implement it and its Send goes back to plain forwarding. The show test builds a tiny local implementation and no longer needs the sink handler to do anything.

The scheduler side matters more. StartAutoscan currently returns nothing, so callers such as the CLI's RunWorker work out an off-line refusal by calling IsInternetOffline themselves. I want StartAutoscan to return whether it started. It should also show the "already in progress" box only after the shared lock is released. That box runs its own event loop, and a window slot reached from it may call IsRunning, which takes the same lock. Stopping should also not wait for the worker from the window thread. The existing comment on stopFlag ("set by a stop that gave up waiting") suggests the current stop probably blocks for a while first. I'd split it in two. A request records the stopping worker and hands back a ticket. A completion, driven by the window's timer, finishes the bookkeeping and logs the abort. The worker learns of the stop through its own stop flag.

An obvious alternative is to keep a blocking stop with a shorter timeout. That still freezes the window for as long as the timeout, and the network wait itself has to notice the flag anyway. So the worker's socket wait should run in short slices and check the stop flag between them. That lets a stalled server be abandoned without the window ever waiting.

Edge cases to watch. An off-line machine should refuse to start, so the new test has to skip off-line. A stop requested twice, or a completion arriving with a stale ticket, should probably do nothing. The worker should announce its real end with a UWM_WORKER_ENDED message after the idle indicator. The existing scheduler test that expects the idle indicator as the last message must therefore wait for that message instead. The constructor can take an optional data root so a lock on it can refuse a second concurrent autoscan. That lock is held until the worker itself ends, not until the stop completes.

The new test should serve articles 1 to 3 and make the server reply to "ARTICLE 2" and then stall for 30000. It waits up to about 5000 one-millisecond slices for article 1 to be stored. Then, on the test thread standing in for the window, it checks several things: IsRunning and CanStop are true, a second StartAutoscan returns false, and RequestStop yields a ticket. CompleteStop with that ticket should leave IsRunning false. Article 2 must still be unstored at that point, which proves nothing waited for the server. The last two appended log lines must be "Stopping download..." and "Download aborted".

Finally the test drains the sink for up to 10000 one-millisecond slices, looking for UWM_WORKER_ENDED. It expects to see it, and expects article 3 never to be stored. That pins down that the worker's sliced wait honours its stop flag and does not move on to the next article.